The catalog keeps one media record per file and copies records by value, but every record carries fixed character arrays for its project name, folder, file name, clip name, source name, compression text and codec name. That is over a kilobyte each, however short the texts are, and identical folder and project names are repeated in every record. Large catalogs waste memory and every copy moves all those bytes. Records should hold their texts compactly, with copies and records of the same folder or project sharing them. Field limits, the UTF-8-safe cutting, and reading fields as zero-terminated strings must all keep working.

Today MediaRecord is a plain struct: `projectName[72]`, four 261-byte text fields, `compressionText[15]`, `codecName[40]`, and a few integers. Callers treat it as raw memory. The scanners and literal scans `memset` it to zero, read length-prefixed bytes straight into `fileName` and `projectName`, and use `strnlen` to check that the read name has no zero byte. `SetRecordText` copies text in, cutting it to N − 1 bytes and backing off past UTF-8 continuation bytes. The catalog's `copyField` instead leaves the field empty when the text doesn't fit.

The cost is the fixed arrays themselves. Every copy moves all of them, and a folder or project name is stored again in every record that has it. I want a small record whose texts point at shared storage. The project already has a SharedText type with `c_str`, `view`, `str`, `size` and `empty`, so I'll build on it.

A bare `std::string` per field would shrink short texts, but copies would still duplicate them and nothing would be shared across a folder or project. So I'm adding a templated `RecordText<N>` that wraps a SharedText and keeps N as the field's old capacity. Keeping N means the limits stay where they were: the static_assert that the project field exceeds `kProjectNameLimit` still holds via `kCapacity`, and cutting still stops at N − 1 bytes. The wrapper converts implicitly to `const char*` and `string_view`, so most readers compile unchanged. It has three setters, one for each old behaviour. `Set` is the UTF-8-safe cut. `SetWhole` stores the text only if it fits, otherwise leaves the field empty, like `copyField`. `Share` does the same with an existing SharedText, so the catalog can hand over the folder it already holds. `SetRecordText` stays as a thin forwarder to `Set`.

Equality needs care. With implicit `const char*` conversion, comparing a field to a literal would compare addresses, so I'm deleting that overload and comparing by characters against another field or a `std::string`. MediaRecord gets a defaulted `operator==` that compares texts by content. Every integer gets a default initialiser because `memset` is no longer allowed on a non-trivial type. I'm also regrouping the integers, with the 64-bit ones first, which probably reduces padding.

Callers have to follow. Every `memset` of a record in the scanner becomes `record = MediaRecord{}`, and the literal scans just drop theirs. Both scanners read into local zeroed buffers instead of the fields. That keeps the old check that a name cut short by end of file, or holding a zero byte, reads shorter than its stated length and is rejected. Only after the plausibility check passes do they call `SetWhole`. `IsPlausibleDatabaseRecord` then takes string views rather than a record. In the catalog, `MatchOnDisk` shares the entry's folder, and `AddRecord` gives the project a `recordName` and points each stored record's `projectName` at it before `Register`, so a project's records share one text. Other users of the fields, especially any code that took their address or `sizeof`, probably still need a look.

Tests should pin down several things. `Set` must cut at exactly N − 1 bytes and never inside a multi-byte character. `SetWhole` and `Share` must accept a text of N − 1 bytes and reject one of N, leaving the field empty. Records must compare equal by content whether or not their texts are shared. A copied record must read the same as its original. Both scans must still reject a name containing a zero byte or cut short by end of file, and must still accept the null-project case.